When the invoke harness is given a test provisioning config through TOLMAK_TEST_PROVISIONING, not every part of the command context uses it. Some parts built during context creation still see the production provisioning. The test config should be the one used everywhere in that context.

Right now main calls shell::create_command_context, which fills context.provisioning with production_provisioning_config(). Main then replaces context.provisioning with the test config afterwards. That is too late. Inside create_command_context, gateway_services.inspect_known_assets already holds a copy of the shared pointer to the production config. Any other consumers wired up at creation time probably hold one too. Swapping the field afterwards leaves those copies on production.

I would rather not patch each consumer after construction. Instead, create_command_context takes the provisioning config as a parameter. When it gets a null pointer, it falls back to the production config, so normal startup still behaves as before. Main passes the parsed config in directly. Other callers of create_command_context still need a look, to decide whether they pass null or rely on a default. A test should check that, with the test config set, inspect_known_assets reports assets from that config and not from production.